When a served tree's function throws while handling a request, the mount should not go down. Only that one request should fail: with ENOMEM when memory runs out and EIO otherwise. The user should get one line explaining why, and the tree should go on being served.

Today the ServedTree interface says nothing about what happens when one of its functions throws. The header describes the tree as read-only and lists its operations, such as read and close, but gives no contract for exceptions. The man page mentions only corrupt entries failing reads with EIO. A std::bad_alloc while inflating an entry, or any other throw, probably escapes into the serving loop. Nothing in the interface lets the serving side report it, so the tree itself would have to print the message.

I want to document the contract in the header comment: std::bad_alloc maps to ENOMEM, anything else maps to EIO, and serving continues. I'll add a pure virtual noexcept requestFailed(const std::string&) so the server can hand the user one line of system text. I'm putting this on the tree rather than writing to stderr directly, because the tree owns how messages reach the user. Without -f, for example, pak has detached. Since it runs while an exception is being handled, it must not throw.

Every implementation of ServedTree now has to provide requestFailed, and the serving code needs a catch around each call. The man page should also gain a sentence about the ENOMEM case. A test should make a tree throw std::bad_alloc from one function and std::runtime_error from another. It should check that the errnos are ENOMEM and EIO, that requestFailed is called once for each, and that later requests still succeed.